A program's OnCellValidate handler may insert, delete, sort or filter rows while the grid is validating the text the user typed. When it does, the accepted value is written to whatever record now sits at the edit's old row number, so it lands in the wrong record. The focus and the text editor also stay on that old row number. The value should go to the record the edit began on, wherever that record now stands, and the focus should follow it. If the handler deleted the record or moved it out of view, the value should go nowhere.

Today ValidateCell takes ACol and ARow once, from FOldCol and FOldRow, and keeps ARow const. The checker's correction, OnCellValidate, MarkError and the rest of the write all use ARow as a row number in the view. Nothing checks whether OnCellValidate changed the rows in between. So if the handler sorts, the corrected text is marked and written into a different record. If it deletes the record or filters it out, the text overwrites a neighbour or goes past the end. The focus (m_current, m_anchor), the grid's m_editRow, the inplace editor's own edit row and FOldRow also keep pointing at the stale row number.

To follow the record across the handler I need an identity that survives reordering. A real-row index does not survive it, because inserts and deletes shift it. The undo row tags do: UndoRowTag gives a record a tag, and UndoTagPlaces maps tags to stored rows. I could instead forbid the handler from touching rows, or end the edit before calling it. The first breaks existing programs. The second defeats the purpose, because validation is the edit ending and the handler decides whether it is accepted. So before the call I take the edited real row (DisplayToRealRow of ShownRowOf(ARow)) and its tag. I still need to check whether the grid hands out a usable tag when HasUndoRowTags is false.

After the call, a new FollowEditedRow works out where that record is. The common path is cheap: if UndoRowTagAt(Was) still returns the tag, the stored row is unchanged and only its view position needs recomputing. Otherwise it builds the tag map and looks the tag up. If the tag is missing (the record was deleted) or ViewRowOf gives a negative row (the record is hidden, filtered or collapsed), it clears m_editCol and m_editRow and reports failure. If the row simply moved, it carries the focus, the anchor, m_editRow, the TLumInplaceEdit's edit row and FOldRow from the old number to the new one, each only where it still equals the old row. Then it updates ARow for the rest of the write and invalidates. If the row did not move, nothing changes.

On failure ValidateCell clears FValidating, calls SaveOldCell on the current focus cell so the next comparison starts from what is under the focus now, and returns Valid without marking or writing anything. Writing nothing is the only faithful outcome when the record no longer exists in the view.

There is a second need. Elsewhere, changes to the store, the lines and the focus now end any open edit first, through the Changing and EditsChanging path. Validation itself changes the store, and so may the handler, so without protection the write would try to end the very edit it is finishing. I therefore open a TEditStep in ValidateCell, ValidateCellWide, RefuseEntry and ReenterInvalidEntry. Within that step the edit counts as under way and nothing ends it. The other editors (fixed cell, filter row, form control) take the same step in their own files.

The tests should have the user edit column 1 of row 3 and then cover three cases. First, a handler that sorts by the backwards key column: the text must land in record "id3" at its new position, with the focus on it. Second, a handler that deletes that record. Third, a handler that filters it out. In both of those, no other record may change and Enter or Esc afterwards must meet a grid without an edit. A handler that leaves the rows alone must behave exactly as before.